Decorated, top-facing plasticine surfaces never grow grass. The level still uses a placeholder wind manager, and the grass choice made when a segment is built gets thrown away. Top-facing decorated segments should show grass tufts that the level's wind moves, with white-style tufts in the white style and in chapters 4 to 6. The black style should stay bare.

Right now LumbrixGame builds its wind from a placeholder WindManager in the standin namespace, included from level/standins. The value passed in is 0.02 for the white style and 0.03 otherwise. In PlasticinePartBodyClip the constructor works out whether a segment is top-facing and then discards the decorate flag with a cast to void. That means grass_ is never set, and ScareFlyes does nothing. Grass controllers will read the level's wind, so the level has to own the real WindManager from objects/grass, at the top level of the namespace. I'm replacing the include and the make_shared here, and in the header I'm dropping the standin forward declaration and updating the Wind() accessor and the wind_ member. The wind strengths stay the same.

I'm not growing grass inside the constructor. The segment records that it wants grass, and SurfaceCreator calls CreateGrass once the part is bound to its body. That call returns early when there is no body, when grass already exists, in the black style, or when the level has no Grass() particle system. The grass interface's ScareFlyes now takes a float direction, where 0 means a random side, so the count gets cast at the call. Tests should cover which controller each style and chapter gets, no grass in the black style, and calling CreateGrass twice creating only one controller.